Today a Qt built without ICU lacks the Windows-1250 code page, and the program then reads every data file as empty and cannot save any of them. It should refuse to start and say why. Separately, callers cannot tell a file that is absent from one that exists but cannot be read, for example a folder. Every read or write failure should name the file and give the real reason. A failed save or append must leave the file exactly as it was.

This header declares the text-file layer. At present readAllText opens a QFile itself and throws a Failure naming the file when the open or the read fails. writeText uses a QSaveFile, and appendText opens the file in append mode and flushes it. The comment on writeText says it replaces the file atomically, but appendText makes no promise for a partial append. The byte-level work is moving into FileBytes, so these comments should say what actually holds: a write either replaces the file or leaves it as it was, and a failed append leaves it untouched. Callers that treat a missing file as "nothing yet" need a way to ask for that. The new call returns nothing only when no entry of that name exists. If a folder or an unreadable file has the name, it still throws, so that case is not hidden as "not found".

For the code page, I add a check that returns an empty string when a decoder and an encoder for the code page are both valid, and otherwise returns a message saying the program cannot start. It takes the code page as a parameter so a test can pass a bogus name. Startup probably needs to call it, and that still needs a look. Tests should pin these down: the message text with the exact errno reason for ENOENT, EISDIR and EIO; the nullopt case; and both the good and the bogus code page.